The Arrange dialog's summary of what Write Changes will send can disagree with what Write Changes actually does after the arrangement is applied. The record count and the "read first" note should come from the same planning that Write Changes uses. That way the preview shown to the user matches the real write.

Today writeSummary applies the arranged part to a copy of the document image. It then calls planChanges on the known radio image and the arranged image, and reports plan.writes.size() as the number of records sent, plus plan.reads.size() as records read first. Write Changes itself probably plans through its own path, so the dialog's count can drift from the real operation whenever the two planners differ. The fix is to ask planWrite for Operation::WriteChanges with the arranged image and m_document.radio(). That is the plan the operation would make. I don't want to patch planChanges to imitate it.

The write plan carries one list of PlannedRecord entries, and some of them are marked readFirst. So the sent count is the number of records that are not readFirst, counted with std::count_if, which needs <algorithm>. The reads message still uses plan.reads, so I have to check that WritePlan exposes reads in the same sense. The existing early return for an unknown radio stays. A test should build a document with a partly known radio, arrange it, and check that the summary's count matches the records that Write Changes would actually send.